The station service's clients have no way to get a records summary over the connection. Today only `panelix-cli records summary` prints one, and it writes straight to the console. The service should answer a summary query, for records since a given date, with exactly the same text the CLI prints, including the chain line. That way both outputs agree and clients can parse one format.

Right now the summary text is built by the CLI's own `Summary` function. It streams into `context.out` each verdict count, then the reason and board-source lines, then a damaged line when `damaged > 0`, and ends with yield to two decimals and median cycle time to three. The service can't reuse that, because it is tied to `CliContext` and an output stream. So I'm moving the formatting into the records report code as a function that returns a string. The CLI then just streams the result, and the service can send it to a client as `SummaryText`. That beats having the service write its own copy, which would drift. The empty board source still has to read "not recorded". `FormatFixed` needs its include here.

On the service side, the query probably needs its own thread so a slow store doesn't block the station loop. It should open the store itself, summarize with the filter's `since`, verify chains, and refuse on any failure. A test should pin down the exact line format. It should also check that the CLI's output is unchanged.